The runtime helpers carry two overloads that nothing seems to need: a two-argument vbaStrCat beside the general joining one, and a double vbaFPInt beside the float one. Trim them from both the definitions and the header so the helper surface is only what is used.

vbaStrCat has two forms. One takes two string_views and reserves and appends them. The other takes an initializer_list of pieces and sizes a single allocation for all of them. The second does everything the first does. vbaFPInt likewise exists as both a double and a float floor. My reading is that the two-argument join and the double floor are probably left over and unused. Keeping duplicate overloads means keeping their comments and declarations in step. I remove both from the definitions and from the header declarations.

The two removals fail in different ways, so I check callers. Any remaining two-argument vbaStrCat call stops compiling, because the list form needs braces, and the build finds it. A vbaFPInt call with a double argument is different: it would still compile, quietly convert to float and lose precision. I have to search the callers by hand and confirm none passes a double. I expect existing tests of the remaining overloads to keep passing unchanged.